The PNG codec source does three jobs at once: it decodes and encodes pixels, it checks that a byte buffer is a well-formed PNG container (right signature, chunks that run whole up to the end chunk), and it reads and writes PNG files on disk. The container checks are private to the decoder, so other code that receives PNG bytes cannot reuse them. The file handling ties the codec to the file system. The codec should only decode from memory and encode to a stream, and the container checks should be usable on their own. Decoding results must not change.

Today ReadPngMemory first rejects a null pointer, a buffer shorter than the 8 signature bytes, or a failed png_sig_cmp, returning kStatusBadSignature. It then calls ChunksRunToEnd, which walks the chunk lengths from the end of the signature and returns kStatusReadFailed unless it reaches an IEND chunk inside the buffer. That walk exists because libpng stops once it has every row, so a file cut after its image data would otherwise decode. Both helpers sit in an anonymous namespace. The file also carries ReadPngFile, which caps the size at kMaxPngFileBytes (kMaxPngPixels times 8) and reads the file into a vector, and WritePngFile, which wraps WritePng in WriteFileAtomically.

I want the container checks in a header of their own, so I am adding png_container.h with HasPngSignature and PngChunksRunToEnd. HasPngSignature has to keep every condition the inline check had: the null pointer, the short buffer and the signature compare. If I only moved the png_sig_cmp call, a null or short input would reach libpng. PngChunksRunToEnd has to keep the loop exactly as it is. The loop runs while Size - at >= kChunkOverhead, and a length greater than Size - at - kChunkOverhead fails at once, so at never passes Size and the unsigned subtraction cannot wrap. Once both are in place, ReadPngMemory simply calls them in the same order and keeps the same status codes.

I could have left the helpers here and only exported them. That would still leave the file helpers pulling filesystem, fstream and atomic_file into the codec. So I am taking ReadPngFile and WritePngFile out, and with them the algorithm, filesystem, fstream and atomic_file includes. Their callers still need a look. Each one has to move to whatever now owns file access, and the size cap that ReadPngFile enforced must survive wherever files get read. Otherwise an oversized file would be read whole into memory before decoding. The header that declares these functions probably needs updating too.

The atomic file work is changing alongside this. It is gaining a Windows path, with exclusive creation through _wopen and a replace through MoveFileExW, and a test helper is gaining a stdin pipe. Any file writer that still goes through WriteFileAtomically should therefore behave the same on every platform. The pipe probably lets tests feed PNG bytes to a program through standard input rather than a file, which is one reason the checks should not assume a file.

Tests should pin the behaviour that moved. A null pointer, a buffer of fewer than 8 bytes and wrong signature bytes must all give kStatusBadSignature. A valid image cut after its image data, and one whose chunk length runs past the buffer, must give kStatusReadFailed. A buffer with nothing after the signature must fail the same way. A WritePng round trip through ReadPngMemory should return the same width, height and pixels, and the container checks should be tested directly on the same inputs.